The page-comparison cases for the branch list do not cover every filter and search path. Filtering by city and street, the branch search page, and filtering combined with firm sorting have no expected-page case. Regressions in those paths would go unnoticed.

The case table lists named page cases, each with an entry id, a request string and flags. For entry 2001 it checks zip sorting and a zip filter. For 4001 it checks only firm sorting. The unit tests for branch fields and the search page are being folded out of the producer tests, so the expected pages probably have to carry that coverage instead.

I am adding a 2001 case sorted by CITY with the filter set to " 1 ", a lowercase city with a non-ASCII byte (k\xF6ln), and a street " h" with a leading blank. It should show that filter values get trimmed and that the city comparison is done in capitals. I am also adding a case that asks for BRANCHES_PAGE=search. I am extending the 4001 firm case with BRANCHES_FILTER=0 and a zip. That should confirm a zero filter leaves the list unfiltered. Each new case needs an expected page generated and checked by hand.